When the machine running the reading host dies or loses its network link, its database session stays open for as long as the server keeps a silent client, which by default is over two hours. All that time it holds the advisory locks of its controllers, so no other host can take them over. The session, and its locks, should end within a bounded time, about a minute by default, and that bound should be configurable.

Right now `AmbientePistaPadrao()` connects through `UtilsDB::getConexao(false, "getConexao1")` with no TCP bounds. The server then only learns of a vanished client through its own keepalive defaults. I want a single limit per environment, `limiteSessaoCiclo`, defaulting to 60 seconds. From it I derive keepalive parameters that both ends use: libpq gets them through `getConexao`, and the server gets them from the SET statements that `TAutomacao::Conectar` runs. I put the derivation in one function, `KeepaliveDoLimite`, so the client and server values cannot drift apart. Each end then notices a dead peer on its own, and only the server ending the session frees the locks.

The split works like this. The limit is floored at 2 seconds. Probes start after half of it, with integer division. The remainder goes to between 1 and 6 probes, at intervals of at least one second. The user timeout covers the whole limit, in milliseconds. `AmbientePistaPadrao` gains a defaulted parameter so existing callers still build, and `getConexao` needs the new signature. A table test should pin the edge values: 60 gives 30, 5 and 6; 2 and 1 both give 1, 1 and 1; a large limit is capped at 6 probes.